When the live view switches from a frame of one shape to another, the bars beside the newly fitted picture still show parts of the earlier, differently shaped picture. For example, a square picture followed by a wide one leaves stale colour above and below it. Those bars should be plain white on every frame after the shape changes.

Today `ComposeFitted` paints the stretched frame into the single back buffer `m_dcFrame` only inside the fitted rectangle. `ResizeBackBuffer` fills that buffer with white only when the client size changes. The comment says outright that the bars "keep what they hold". So a square frame drawn 100 × 100 in the middle of a 200 × 100 client leaves red at (100, 10) and (100, 90). A following 80 × 20 frame fits to 200 × 50, covers only the middle band, and those red pixels stay.

I don't want to fill the whole image white on every frame, because that is wasted work at frame rate. Instead, each back buffer remembers the rectangle it last drew into, and it is refilled white only when the new fit differs from that rectangle. I am also moving to three rotating buffers, so this record has to live per buffer. A buffer that missed the change would otherwise still hold the old bars.

The test shows the square twice, so probably more than one buffer ends up holding it. It then shows the wide frame three times and checks on each grab that the centre is green and both bar pixels are exactly white. That way every buffer in the rotation gets exercised.